The Python bindings for the sheet grid item can set the raw text and read the display text, but cannot set the display text or set or read the edit text. Python callers and tests therefore cannot reach these item states. Please expose setDisplayText, setEditText and editText with the same argument checks as setRawText.

Right now the sheetgriditem module binds setRawText on CleverTableWidgetItem. It checks the argument with require_str and converts it with to_qstring. It also binds displayText, which goes through from_variant. There is no binding for the item's setDisplayText, setEditText or editText. That leaves the display and edit sides out of reach from Python. This matters now because the C++ side is getting formula-space handling (the U+001C to U+001F separators) and Unicode decimal digits in labels, and I want those paths covered from Python too.

I will copy the setRawText pattern exactly, with keyword arguments display_text and edit_text and the same require_str guard. That way a non-str argument is rejected the same way everywhere. editText will convert through from_variant, like displayText, so an empty variant maps the same way in both getters.

A test should pin down three things: round-tripping a value through setEditText and editText, the display setter, and rejection of a non-string argument. Strings with a leading separator character or non-ASCII digits are worth including.